The log-off test for a windowed launcher can misbehave under Wine. It searches for the launcher's hidden session-end window from inside the test process itself. In a fresh session, the first window call starts Wine's desktop process, and that process keeps the caller's output open. The test then hangs or its output handling breaks. The window check should still find the launcher's top-level hidden window within the same time budget, without tying the test process's output to the desktop process.

Right now the log_off mode starts the app through the launcher and waits until the app runs. It then polls with a local has_window lambda. The lambda walks the top-level windows of class VorlanOnefileSessionEnd with FindWindowExW and looks for one whose owning process is the launcher's pid. It tries up to 100 times, 100 ms apart, checks once more, and fails with "no hidden top-level window". The problem is that FindWindowExW is a window call made by the test process itself. Under Wine, the first such call in a session starts the desktop process, and that process inherits and holds the caller's output. Whatever collects this mode's output then waits on a pipe that never closes.

My fix is to move the search into a separate mode, wait_for_window. It gets the launcher pid as args[0], converted with wcstoul. It runs the same top-level class-and-owner scan up to 100 times with a 100 ms sleep between tries, which keeps the 10 s budget. It returns 0 when it finds the window and 1 otherwise. log_off calls it through onefile_test::run_mode with std::to_wstring(pid) and fails with the same message if the exit code is not 0. The window call then happens in a throwaway child process. I still need to confirm that run_mode sends the child's output to files, not to pipes, so that the desktop process holds only those files.

I keep the search for a top-level window, not a message-only one, because only top-level windows get the end-session broadcast. Two things still need a check: that wineboot, run later, does not bring back the same inherited-handle problem, and that the new mode is registered by the ONEFILE_TEST_MODE macro with no other wiring. The test should still show that the window exists for the launcher's own pid before the session ends, and that log_off finishes without hanging on output.